The reader's handling of the browser control's smaller events has no test. These are progress reports, status text, script errors, a failed download in a background window, and a script asking to close its window. Any of them could break without anyone noticing: the status bar could show wrong text, a background failure could leave the loading count stuck, or a script close could drop the wrong window. I want a test that fixes how each of these behaves on the active window and in the background.

The existing suite drives a ReaderRig with fake browser controls and checks host state, such as pressed buttons and sleeping read windows. Nothing yet exercises the event callbacks. I'll add one test that works through them in order on window 0 and window 1.

On the active window, progress of 50 out of 200 should put "Progress = 25%" in status panel 3. Two edge cases should leave that text alone: a maximum of 0, and a value above the maximum. Status text belongs in panel 1. A script error should produce the exact message "Script Error: x is undefined Line #: 12 URL=" followed by the script URL, again in panel 3. I compare whole strings so that a change in format shows up.

For the background case, I serve a 500 error for page 1 and queue it with LoadDocument, then settle the rig. The window's state should reach "c", giLoadingCount should return to 0 so the download is not leaked, and gcolNavErrors should hold exactly one entry. Status text from that background control must not overwrite panel 1, so I check that it still says "over a link".

Last, with two windows open, scriptClose on window 1 should return false and remove that window, and window 0 should keep bActiveForm. I test close only with two windows present; how a script close of the last window is handled still needs a look and a test of its own.